This test helper file no longer matches the project's formatting style. Long parameter lists are wrapped differently, and small helpers such as the 3/8 bar setup and the QString printer are written on a single line. The file should be brought in line with the formatter so that format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The model tests here use a few helpers. DefinirBarra fills an entry of Barras and raises NumeroBarras. DefinirBarra38 is a shortcut for the 3/8 bar with 9.525 and 0.56. PonerElemento fills a schedule element. PrintTo lets gtest print QString values in quotes. None of this needs to change in meaning. The trouble is layout. The current formatter settings evidently fill the first line of a wrapped parameter list up to the column limit, so `float ganancia` moves up beside `g` and only `maxima` wraps. They also stop keeping short function bodies on one line. I'll run the formatter over the file to produce that, apply it and touch no logic. Hand-tuning or disabling the formatter locally would just make the file drift again.

I'm leaving PrintTo's signature and linkage alone in this file. A shared test header is switching its PrintTo to an inline definition, so whether this out-of-line definition can sit alongside it in the same test binary still needs a look. Because this is only a whitespace change, no new test applies. What matters is that the file compiles and the existing model tests pass unchanged, and that the formatter reports nothing left to fix.